The "Follow recording" file dialog uses a filter string typed out by hand. Its patterns and captions repeat the per-format dialog filters. If a followable format or its extension changes, this filter goes stale without anyone noticing. The dialog should always offer exactly the formats that can be followed, built from the same per-format data the rest of the program uses.

Today the header holds kFollowDialogFilter, a literal that lists *.vantrelbin and *.log together and then Bin Files, Log Files and All Files. Those same captions and patterns also live in each RecordingFormat's dialogFilter. Which formats can be followed is decided by whether a format has openSource. SatNOGS files are not followable, per kSatnogsNotFollowedText. So the literal duplicates two facts that kFormats already records. I'll turn the literal into a function declared next to RecordingFormats() and defined beside kFormats. It loops over the formats, skips any without openSource, and takes the first caption|pattern pair of each format's own filter. For the log format that drops the Text Files pair. The patterns are joined with spaces for the combined caption and with semicolons for the combined pattern. The function then appends each format's own first pair and ends with All Files.

A constant can't be computed from the table, so a function is the simplest option. This relies on every dialogFilter having at least one '|' separator, which the current filters do. FollowRecording has to call the new function instead of reading the constant. The test should pin the exact output to the old literal, so nothing visible changes.